The main window shows no running figures for the plan. There is no status bar with totals, and the budget boxes give no hint of how each budget compares with what the tables add up to. Users want these figures kept live as they edit, load, or step through history, so they can see at a glance whether the plan is within budget.

At present, buildWindow builds the form and the menus, wires the procedures, budgets and date, and list editing, and attaches a PlanTableModel to each table. Budget edits go through plan_.setBudget, then writeBudget on the saved plan if there is one, then planWritten. fillBoxes and showBudgetsAndDate push texts into the boxes, and fillBoxes then applies the read-only state. Nothing computes figures from the tables and budgets. I'll add a FiguresTracker and a PlanStatusBar. Both are created in buildStatusBar, right after buildMenus. That has to come before attachTables, because attachTables will call figures_->follow on each model so table edits update the figures.

Budgets are not table rows, so tracking models alone misses them. Every place that changes budget text needs to call budgetsChanged: the textChanged handler, fillBoxes on load, and showBudgetsAndDate after undo/redo. budgetsChanged refreshes the tracker and then the box tooltips. The status bar sits under the form, and the window grows by its height. Tests should check that the figures and tooltips follow a budget edit, a load, and a history step, and that editing a table row updates the figures.